In the card test's home window, Tab does not move the way the screen reads. It runs through the buttons first and leaves the banner until last. While the Score panel is showing, the score text is not a natural stop before its Ok button. The framed Score panel should also be filled with its window's colour while still drawing its caption and frame. Keyboard users should be able to move down the window as they see it.

Right now the constructor fixes the Tab chain by hand: cmdPickCards, cmdRightCard, cmdScore, txtScore, cmdExit, lblFullBrand, lblCobrand, and Label61 last. The top banner therefore comes at the end, and the links come after Exit even though they are not placed that way. The display window and the symbol window keep similar hand-made chains, so I want one shared screen-order rule, orderTabByScreen, applied to every window rather than another list to edit. Hidden widgets drop out of Tab, so while the panel is open the order should be Label61, txtScore, cmdScore, the links, then cmdExit. txtScore sits above cmdScore, so screen order alone puts it first. The colour and symbol windows need small explicit corrections where the geometry misleads.

I am dropping setReadOnly on txtScore. A read-only box probably stops taking Tab focus, and that would skip the score text. This needs checking against TextBox. fraScore gets setGroupBackground, which keeps the caption and frame drawn. Tests should check each window's full Tab cycle, that Tab (not Shift+Tab) goes from txtScore to cmdScore, and the panel colours.